Walking every suit renaming of a card set is too slow for the chart work now being built on it. For each set it tries all 24 orders of the suits and, for each one, compares every pair of suits again just to throw away the renamings that give no new set. Gathering the options of one deal of each suit class, and building a whole chart, pass through this loop very often, so the waste adds up. It should produce exactly the same ranks, in the same order, while doing much less repeated work per set.

Right now ForEachSuitRenaming builds each suit's rank mask and run bounds, then walks all 24 permutations of fromSuit with std::next_permutation. For each permutation it runs a double loop over the new suits and skips it when two suits with equal masks appear out of their old order. Only then does it compute the colex rank. So every set pays for 24 permutations and 6 pair checks on each, even though the set of renamings it keeps depends only on which suits share a mask.

That dependency is small: six suit pairs, so 64 equality patterns. I plan to compute the pattern once per set as a 6-bit mask, pair p being the p-th pair a < b in the order 01, 02, 03, 12, 13, 23. I then look up a precomputed table of kept renamings for that pattern through RenamingsOf. The table is a function-local static built on first use, so it is initialised once even with several threads running, and each pattern keeps at most 24 renamings. Building it means inverting each permutation to get where each old suit goes, and requiring to[a] < to[b] for every flagged pair. This is the same rule as before: equal old suits keep their old relative order. Because it enumerates with next_permutation from 0,1,2,3, the renamings come out in the same order as today, so callers see identical visit order. I keep the table outside the header and leave only the declaration and the struct there, so the template stays small.

The pair numbering has to agree between the header's loop and the table builder. Both use the same nested a/b loop with a running pair counter. Patterns that can't come from real masks, such as 01 and 12 equal but 02 not, still get entries. They are simply never looked up, which is harmless.

Tests should pin the counts: pattern 0 gives 24 renamings, pattern 63 gives 1, a single equal pair gives 12. The visited ranks for a spread of sets should match the old brute-force loop in value and order. Across the classes from SetsUpToSuits(5), the number of visits should still total 2,598,960.